Every fuzzing run leaves a fresh /tmp/quorvel-fuzz-XXXXXX directory behind, so /tmp fills up with stale scratch directories over many runs. The scratch directory that the fuzz targets write into should be removed automatically when the fuzzing process exits.

Today ScratchDir() creates a unique directory with mkdtemp on first call and caches its path, with a trailing slash, in a function-local static std::string. Nothing ever deletes it, so each process leaks one directory and the files the targets wrote into it. Cleanup has to happen at process exit. The natural place is an atexit handler registered right after mkdtemp succeeds. The targets only put plain files in the directory, so running rm -rf through std::system is simpler than walking the directory and unlinking each entry.

The catch is object lifetime. Handlers registered with atexit run interleaved with static destructors in reverse order of registration. The handler should not depend on the cached std::string, or on any other static that might already be destroyed by then. So I keep mkdtemp's template in a static char array, which has no destructor, and have the handler build its command from that. A test should check that the directory exists while the process runs and is gone after a normal exit.